Creature parts draw their randomness from a hidden global source through free helpers such as MutateAngle and RandomReal. As a result, mutation and world updates cannot be reproduced or seeded per world. Each world's random state should be handed explicitly to every part that needs it.

Today TEngine::Mutate rewrites Phi and Angle through MutateAngle, which takes no random source. TEngine::Update advances the phase and sets power from the compiled formula. The base TPart and TBrain do the same: TBrain::SetValue pulls RandomReal() directly. The cause is the implicit global generator. The world already owns a TRandom (world.Random), and CreateChild now reaches it through parent.World. So I'm threading a TRandom& through the virtual Mutate and Update signatures. A setter or global swap would keep the hidden coupling.

The engine's Update draws nothing random, but it has to match the base signature, so it takes an unnamed TRandom&. Its Mutate passes the reference on to MutateAngle(random, …). The header overrides must change in step with the signatures. Every caller of Mutate and Update, along with any other subclasses, probably needs a look too.

A test should pin down that two worlds seeded alike give identical mutated Phi and Angle.